Replacing a large document (a load, a reload or a restore) can stall the interface for a long time in one go. When the All settings tree is fully expanded and the pages hold findings, all of them let go of the old document in the same turn, on top of the model. The release should be spread over several event-loop turns so the window stays responsive and shows the busy text.

Today both startLoadKeepingQueue and beginRestore wait on whenFree and then emit aboutToReplaceDocument. Every page sets its document to null in that single turn, and the replace work follows right after. For a big document, tearing down views built on it can cost about as much as freeing the document itself, so the costs pile up. I plan to put a step in front of replace that announces the coming replace a set number of turns early, counting down from 2 to 1. Each count runs as an empty job on Run::NextTurn with the busy text already set, so the UI sees the worker as busy. The All settings page drops the document at 2 and the other pages at 1. The model still lets go at aboutToReplaceDocument.

Inline runs, the case where nothing is loaded yet, and documents below s_workerThreshold all keep replacing at once. I hoist the busy text so the countdown and the load show the same string. Comparisons should probably be held while busy, because the pages drop their document early. The worker tests need the soon2/soon1 steps in the expected order. They also need to wait for "about" before dropping a load, and to reset the semaphore between tests.